When a cached fluid simulation is re-simulated, or whitewater is baked, the whitewater pass never runs, so these bakes produce no foam, spray or bubbles. Grid-only steps should fill in the whitewater and fire settings as well, so whitewater appears as it does in a live simulation.

The files engine wires its fillStepParams slot straight to fillStepParams. That builds the step record from the settings with only the plain copies. The whitewater and fire fields are never filled, so for cache re-simulation and whitewater bakes they probably stay at defaults that keep the whitewater pass from running. The live path probably fills them some other way, which would explain why only grid-only steps lose whitewater. There is already a fillWhitewaterStepParams in whitewater_step_fill.h. I'll include that header and point the engine's fillStepParams slot at a small wrapper that runs fillStepParams and then fillWhitewaterStepParams on the same record.

I'm adding a wrapper rather than changing fillStepParams itself. That way other callers of the plain fill keep what they get now, and I won't fill the whitewater fields twice on a path that already sets them. A test should run a re-simulation step with whitewater enabled and check that the record it builds carries the whitewater and fire values, and that whitewater particles show up. It should also check that the plain fields still match the settings.